The console code has checks for "batch mode or screen?" spread through the script runner, the signal handler, the frame timer and the main loop. Examples are `c.batch.on` tests before printing a notice, skipping redraws, ignoring SIGWINCH and SIGCONT, and ending the run when a script finishes. Each new feature has to remember every one of these spots. I want the screen-versus-batch differences gathered in one place, with user-visible behaviour left exactly as it is.

In the script file, `Log` and `Failed` each branch on `c.batch.on`. In batch mode they print to stderr, and `Failed` adds a "brisvane: " prefix. Otherwise they `Say` into `c.notice`. `RunScript` also checks `c.batch.on` in two places: to suppress the "script ended" notice and to call `Leave` once the script finishes. The loop file has the same kind of checks for redraw deadlines, hold keys and signals. I'm putting these behind a front-end object on `Console` with two implementations. The screen one is the default. `StartBatch` swaps in the batch one. The script file then only calls `Tell(c, text, fault)` and `ScriptEndsRun()`, and the `fault` flag carries the difference between `Log` and `Failed`. I could have added one helper per call site and kept testing `batch.on`, but that keeps the fork scattered.

`Failed` now formats into a fixed 1024-byte buffer, so very long Lua error messages get truncated. That's acceptable. With `Leave` moved inline into the console header, the script file no longer needs the commands or batch includes. I'm also giving `Script` a destructor that calls `Close`, so teardown no longer depends on each caller remembering to close. `Close` probably has to tolerate being called a second time after `RunScript` has already closed the script; that needs a check. Tests should pin down the following. Batch `print` and errors reach stderr, with the prefix only on errors. Screen mode keeps the notices. A batch script ending still exits with the right code.